The app's own interface is in Japanese, but Qt's built-in texts (standard dialog buttons, message boxes, file dialogs) follow the desktop locale and usually show up in English. That mix looks inconsistent to users. Qt's stock texts should appear in Japanese whatever the system language is. If the Japanese Qt texts cannot be found, the app should still start and work.

At present RunKorvaleApp creates the QApplication, sets the application name and the window icon, and then builds the dialog environment. No translator is ever installed, so Qt falls back to its untranslated English strings for things like standard buttons. Because the program speaks Japanese regardless of the desktop's language, I can't rely on QLocale::system() or a translator keyed to the user's locale. Instead I load the "qtbase" catalog explicitly for QLocale(Japanese, Japan), with "_" as the prefix, from QLibraryInfo::path(TranslationsPath), which is where Qt installs its own .qm files.

I parent the translator to the app so it lives as long as the application does. If load fails I delete it and return false. The caller ignores that result on purpose, because English dialogs still work. The install has to happen after QApplication exists and before any dialog is built, so it goes right after setWindowIcon. A test should check that a QDialogButtonBox's standard Cancel text comes out in Japanese when qtbase_ja.qm is present, and that startup still succeeds when it is missing.